The Gauss-Krüger inverse is tested only against itself. The current test checks one point on the central meridian and then compares `ComputeGeodeticCoords` with the same library call it is built on, using one ellipsoid. Nothing shows that the latitudes and longitudes are actually right away from the meridian, south of the equator, or on the other ellipsoids, including the custom one.

I want the results checked against an independent exact transverse Mercator (PROJ). The check should cover both hemispheres, both sides of the meridian out to 6°, every ellipsoid, and every false-easting setting, to about 1e-14 rad. I also want the per-point and batch conversions to give identical answers.

Right now `ComputeGeodeticCoords` resolves the ellipsoid with `GetEllipsoid` and then calls `gauss::GaussInverse` directly for each station. It adds `L0 * kPi / 180` to the returned offset itself. `CBreskDoc::GaussInverse` does the same job for a single point, so there are two code paths that happen to agree. The test compares the batch routine with `gauss::GaussInverse` on table ellipsoid 0. That only proves the two paths match each other; it says nothing about whether either one is correct. The one independent-looking check is on the meridian, where y is 0. There the series reduces to the meridian arc, and the off-meridian terms that most need testing never run.

I'd first make the batch routine call `GaussInverse(st.m_X, Easting(st.m_Y), L0, &B[i], &L[i], ellipsoid)`, so both entry points share one implementation. I keep the up-front `GetEllipsoid` check and add a comment explaining it: a refused ellipsoid should be reported once, not once per station. Whether the per-point call repeats that message for a valid ellipsoid still needs a look. The header comment should say the batch routine works "by GaussInverse". The all-or-nothing behaviour stays the same: any out-of-range point goes into the single message, and nothing is changed.

For the reference values, PROJ's exact tmerc is the obvious independent source. I'll build a grid around whole-degree meridians 75, 117 and 135. Latitudes are −62.5, −31.25, −1.5, 1.5, 31.25, 47.75 and 80. Longitude offsets are −6, −3, −1.25, 0.5, 1.5, 3 and 6 degrees. I push the grid forward through `proj` to get plane coordinates, then feed them to the document's inverse. Going that direction avoids needing a separate forward implementation of our own. The ellipsoids are Krassovsky, IAG-75, WGS84 and, at index 3, the entry the test comment calls the custom one. I set `g_LR`/`g_SR` to the CGCS2000 axes so PROJ's GRS80 parameters describe it. The test should fail outright if `proj` is missing, with a message naming the Debian package, so a gap in coverage can't pass silently.

The tolerance is 1e-14 rad, which is about 64 nm on the ground. That is tight enough to catch a wrong series term but loose enough for floating-point noise. I'll track the worst difference across everything, print it, and also assert it. That way the actual margin is visible rather than just a pass.

The edge cases are these. Points near the equator on both sides catch sign handling of x. The 80° latitude and the ±6° edge of the zone stress the series where it is weakest. The meridian point must still give exactly L0 in radians, checked with `EXPECT_EQ` rather than a tolerance. For the false easting, I load stations with Y + 500000 and run `g_IncludeY` values 1, 0 and 2. For 0, I strip the 500 km first, because any value other than 1 leaves Y as it is; value 2 checks that claim directly. Every run must reproduce the PROJ latitude and longitude. None of these well-inside points should raise a message box, so `ui.boxes` stays empty.

The old assertion against `Latitude(3500000, 0)` goes away. The PROJ comparison covers the latitude far more broadly, and the meridian longitude check stays in place.